The saved-state unit tests keep their helpers private to one test file. These helpers read every parameter's plain value, move every parameter off its default, save and restore a state block, build a block from XML text, read a block's XML text back, and read one parameter's plain value. The plug-in's restore path is getting stricter about the bytes it accepts from project files, and the tests for that need the same helpers. They should be shared so other test files can use them without copying, while the existing saved-state tests behave exactly as before.

Today this test file includes ProcessorTestSupport.h and defines an anonymous namespace with allValues, changeEveryParameter, save, blockFromXml, restore, xmlText and plain. The processor's setStateInformation is gaining a text check before getXmlFromBinary, and a tree check plus dropRepeatedAttributes after it. Tests for those steps will want to restore a crafted block and then confirm with allValues or plain that nothing moved. They will also want changeEveryParameter to set up a non-default state first. Copying the helpers into each new test file would let them drift apart. xmlText in particular hard-codes the block layout: it skips the first 8 bytes and drops a trailing byte. That layout knowledge belongs in one place.

So I am moving the helpers unchanged into a shared support header and including that header here instead of ProcessorTestSupport.h. The new header probably has to include ProcessorTestSupport.h itself, because these tests still need the processor type. I should check that nothing else here relied on the old include directly. In a header, the functions should be declared inline rather than kept in an anonymous namespace. Otherwise every translation unit gets its own copy and may warn about helpers it does not use. The std includes this file still needs stay here.

One limit to keep in mind: blockFromXml dereferences the result of juce::parseXML without checking it. It only suits well-formed text and cannot build deliberately broken blocks, so those tests will have to write raw bytes themselves. The check for this step is simple. Every existing SavedState test, starting with BlockLayoutOfAFreshInstance, must compile and pass with no change in behaviour. The shared header must also compile when more than one test file includes it.